The app benchmark runs each sound mode as its own block of rounds for every clip size: all silent rounds first, then all heard rounds. The machine's state drifts between those blocks, so comparing the modes mixes the drift in with the real difference. We also never report what hearing the sound actually costs. The wanted outcome is that the modes share the conditions of each round, taking turns with the order varied. When there are exactly two modes, there should also be a per-size figure for the extra CPU time that sound adds, for our program and for mpv alike.

Right now runApp loops over options.modes on the outside and over rounds on the inside. Inside each round it already alternates which side, ours or mpv, goes first, based on round % 2. When a mode's rounds finish, its ours and theirs vectors go straight to printFigures. So the silent and heard runs happen in separate stretches of time. Any background load or thermal drift between those stretches ends up in the difference between the modes. The existing in-round alternation shows that order effects are already understood to matter; it just doesn't cover modes.

I'll swap the nesting so rounds are outside and modes inside. Each round runs every mode once. On odd rounds the mode order is reversed by taking m = size − 1 − k, so no mode always runs first. Because results are now interleaved, I'll keep one vector of Usage per mode, indexed by m, and append to ours[m] and theirs[m]. All printFigures calls move after the round loop, so each mode keeps its existing output line, just printed later than before. I'm keeping the side alternation on round % 2 as it is.

For the sound cost, I'll only add the figure when there are exactly two modes, and treat index 0 as silent and index 1 as heard. That is an assumption about how options.modes is ordered, so I still need to check how the modes are built. The figure is computed per round: heard total() minus silent total(), for each side, then the median of those differences. Per-round differences cancel whatever the machine was doing in that round, which subtracting two separate medians would not. A round is skipped if any of the four runs has played false, because a run that didn't play would make the difference meaningless. If every round is skipped, the median gets an empty vector, so I need to confirm that median and print handle that sensibly. The output names follow the existing print style: app.<size>.sound_program_cpu_s and app.<size>.sound_mpv_cpu_s, with two decimals.

A test should check three things. First, the mode order flips on odd rounds. Second, each mode's vector collects exactly options.rounds entries. Third, the sound cost leaves out a round where any of the four runs failed to play, and comes out as the median of the per-round differences, not the difference of the medians.